The Desktop harness offers a plain weston headless Wayland desktop alongside the Xvfb desktop and the real desktops (mutter, gnome-shell). It has no input devices, so nothing can move the pointer. It adds upkeep with little use. It should go away, leaving the X desktop and the real compositors as the ways to test.

At the moment startWayland launches weston with the headless backend, pixman and XWayland on a private socket. It then polls weston's log until it finds the "xserver listening on display" line, and checks that display with xdpyinfo. The destructor terminates m_weston, which takes its XWayland down with it. screenshot() has a branch for isWayland() that uses weston's debug screenshot client. The comment itself admits the weakness: there are no input devices, so any test that moves the pointer cannot run there. gnome-shell's headless session already gives a Wayland desktop that can be driven through remote desktop, so weston brings nothing the others lack.

I'm removing the declaration, the m_weston member, its teardown in the destructor, the startWayland body and the weston screenshot path. m_waylandSocket stays, because the gnome session probably still uses it. I still need to check what isWayland() now means, and whether any callers or tests call startWayland. The tests that remain should still start the X and gnome desktops and take screenshots.